Building the premix today loads each other track's whole wave file into the play buffer and only then mixes that buffer into the master. For long tracks this streams every sample through memory twice and throws away cache locality. The loader should be able to hand each piece to the caller as soon as it lands, so the mix can happen while the data is still hot. Loaded results must be unchanged.

Right now mergeMaster calls loadWavToBuf for each audible non-current track, fills playBuf for the full trackLen, and then calls cpyBufToBuf over the whole range into masterBuf. The loader already reads the file in pieces internally, so the cleanest hook is an optional callback, passed as a std::function defaulted to empty so existing callers compile unchanged. The loader calls it with (firstFrame, frames) for every run of whole frames as it lands in the buffer. The trailing silence is not reported, because mixing zeros would leave the premix as it is. mergeMaster then runs gainMix over each piece. I am not keeping a separate full-buffer mix pass, because that defeats the purpose.

For the tests, the reports must cover exactly [0, fileFrames) once, in order, each with n > 0. That has to hold when the file equals the buffer, when it is shorter and ends mid-piece (150001), and when it is tiny (3). The awkward edge is data that ends inside a frame. The last partial frame is still stored, with its missing right sample zeroed, so it should be reported as well. Otherwise the mixer would drop a frame the loader put in the buffer. The test checks that the report reaches 4 and that buffer[7] is 0. On the premix side, a test with long and short files spanning several pieces, and with the current track silent, should match a whole-buffer reference mix.